On POSIX, the runtime's child processes must inherit only standard input, output and error and no other descriptor. An existing test covers this on a normal system. It does not cover Linux kernels older than 5.11 or macOS, where the close_range call is missing. On those systems the descriptors have to be found and closed some other way. A leaked descriptor that sits near the top of a raised descriptor limit is the case most likely to slip through. We want a test that fails if such a descriptor reaches the child when close_range is unavailable.

The existing test, OnlyTheThreeStreamsAreInherited, starts the test child with the "record" verb and expects its recorded descriptors to be exactly 0, 1 and 2. On a current Linux kernel the process-start code can probably close everything above stderr with one close_range call. That means the fallback path, used when close_range is missing, never runs in the suite. The fallback is most likely to fail on a descriptor far above the usual 1024, for example if it loops only up to some fixed bound or a stale limit. The fallback code itself still needs a look to see how it finds the descriptors.

To reach the fallback on a modern kernel, I make close_range fail with ENOSYS, the same result an old kernel gives. The simplest way is a small seccomp filter. It loads the syscall number from seccomp_data, compares it with __NR_close_range, returns SECCOMP_RET_ERRNO carrying ENOSYS on a match, and allows every other call. Installing a filter needs PR_SET_NO_NEW_PRIVS first. A seccomp filter cannot be removed, and it would also affect the rest of the gtest process. So the test forks, and only the forked child installs the filter and does the real work. All of this is Linux-only, so it sits under `#ifdef __linux__`. macOS has no close_range at all, so the plain test already exercises the fallback there.

Inside the fork, I raise RLIMIT_NOFILE's soft limit to the hard limit. Then I duplicate stderr with F_DUPFD at a high starting point: the smaller of rlim_cur minus one and 1<<20, minus one more. The 1<<20 cap keeps the number reasonable when the hard limit is huge or unlimited. The leaked descriptor then sits near the top of the limit, where a loop with a wrong bound is likely to stop too early. If the duplicate lands below 1024, the test cannot prove anything, so that counts as a failure of the setup. The child's stdout goes into a pipe made by create_child_stdio_pipe. I close the parent's copy of the child end, read the recording to its end, wait for exit, and compare the descriptors against 0, 1 and 2.

Inside a forked process gtest assertions are of no use, so each step returns its own exit code: 2 if the filter fails, 3 if the descriptor is not high enough, 4 if the pipe fails, 5 if the start fails, 6 for a nonzero child exit, and 7 for the wrong descriptor set. The child exits with `_exit`, so it skips destructors and gtest teardown. The parent asserts that waitpid returns the pid, that the child exited normally, and that the status is 0. A nonzero value then tells directly which step failed.

The new test needs these includes: sys/resource.h, algorithm for std::min, cstddef for offsetof, and the Linux headers for filter, seccomp, prctl and syscall. The test should pin down one thing only: when close_range is unavailable, a descriptor near the top of a raised limit must still not reach the child.